In the match tooling, the parameter and local naming for a competitor's settings is inconsistent with how the rest of the code talks about match participants. The constructors of the player classes, the player factory and the match loop all call a competitor's `PlayerSpec` just "spec". The name should say that it is one of the two entrants in a match. Behaviour must stay exactly the same.

Today `make_player` takes a `PlayerSpec` named `spec`. It builds a `ProtocolPlayer` when `spec.level == 0` and an `OwnPlayer` otherwise. Both constructors also take `spec` and copy it into the member `spec_`. In the match runner's `play`, a local `spec` holds either `o_.player` or `o_.opponent`, depending on whose turn it is. That local is used for the level-4 deep statistics, for choosing `End::nomove` or `End::resign`, for the failure note, and for the verbose move output. The generic word "spec" does not say that this is one competitor, so I want to rename these to `entrant`.

I rename only the parameters and that local. I leave the member `spec_` alone, because renaming it would touch every method body in both player classes for little gain. The type `PlayerSpec` and the `o_.player` and `o_.opponent` fields also keep their names. Every use of the old name has to move together. The risk is a missed reference, and the compiler catches it, or a shadowing clash, and I see no other `entrant` in these scopes. No behaviour changes, so existing match tests should pass as they are. It is probably worth a quick look for any header declaration of `make_player` so its parameter name matches.